When a launcher update is interrupted partway through a file (network drop, app closed, machine sleeping), the next run throws away whatever part it had already fetched and starts that file again from byte zero. For large files on slow or flaky connections this means updates may never finish. Downloads should continue from where they stopped when the server allows it. The whole file must still be checked for size and CRC, exactly as today. Separately, swapping the new file into place fails at once if another program briefly holds the old one. It should wait a bit before giving up.

Today `downloadAndActivate` first removes any leftover `partPath`, then calls `downloadToFile` with a progress callback and a hashing chunk callback. The CRC is streamed as the bytes arrive. If the streamed byte count disagrees with the file on disk, it falls back to `computeFileCrc32`. On any failure the part file is deleted. The backup and activation steps use a plain `QFile::rename`. So every interruption costs the whole file, and a momentary lock on the destination (an antivirus scan, a still-running client) turns into a "backup" failure.

I want the part file to survive between runs and be continued with a Range request. The transport side is getting a `downloadContinuing` that checks Content-Range on a 206. On top of that sits a `ResumableTransfer` / `runResumableTransfer` helper that records which address, size and CRC a part belongs to. So here I stop removing `partPath` up front. A part left by an earlier attempt at this same file is continued, and any other one is dropped by the transfer. I fill the transfer with address, path, `entry.size` and `entry.crc32`. The streamed CRC bookkeeping moves into the outcome, as `outcome.crc`.

A continued file can be wrong even when each answer looks fine, for example if the server's copy changed under the same name. So I judge the finished part exactly as before: on-disk size against `entry.size`, then `crc32Matches` against the published value. If that check fails and the outcome says it was `continued`, I call `discardTransfer` and loop once more from byte zero. A fresh transfer that fails is not retried. This caps the cost of a bad continuation at one extra file. I prefer it to trusting the record, and to re-hashing the kept prefix before asking for more.

Failures now carry a stage string. A transport failure with a known `sizeSeen` maps to `validacao_tamanho`, and otherwise to `download`. For `download` I keep the part and its record only when `outcome.interrupted` is set, meaning the run was stopped rather than the server misbehaving. Everything else discards the transfer, as the old code removed the part. The https-to-http refusal also has to discard, since the part is no longer cleared earlier. The messages and detail formats stay the same. The size detail now uses `outcome.sizeSeen` and the CRC detail uses `crc32Text(outcome.crc)`.

The progress lambda becomes a free `reportDownloadProgress` outside the anonymous namespace, keeping the same 10–90 mapping, so other callers can share it. Both renames in the activation step become `renameRetrying` from the retry policy. The full-client path gets the same treatment for its folder swap and a resumable archive download. The incremental run removes leftover `.update.part` and `.update.bak` beside files it finds already fine, because parts are no longer cleared at the start.

Tests should cover several cases:
- A stale part for a different address or CRC is not continued.
- A valid partial part is continued and activated with the right CRC.
- A continued part that ends with a bad CRC or size is refetched once from zero and then succeeds. If it still fails, it reports `validacao_crc` or `validacao_tamanho`.
- An interrupted `download` failure leaves the part in place, and a non-interrupted one removes it.
- A briefly locked destination is eventually renamed.